The out-of-range check in RegulatorImageFault is hard to read. Its range test is crammed into one overlong condition. Its comment says the fault is named by the caption the grid shows, but the name really comes from the row picked by the file's own mode. This should be tidied, with no change in behaviour.

For each setting in the list range, other than kSystemVoltageSetting, RegulatorImageFault gets every range from SettingEditableRanges and reads the raw value. It skips the setting if any range holds the value, inclusive at both ends (least and most). Otherwise it builds the span of all ranges and names the fault by the caption from SettingLimitCaption(image, index). That caption comes from the image's own mode byte, not from whatever the grid currently displays, so the existing comment is misleading. I give the inclusive test a name, allows, and pass it to std::any_of, so the skip fits on one readable line with the same bounds.

The span logic and the caption lookup stay as they are. I reword only the comment. The SettingEditableRanges declaration and definition elsewhere get wrapped to a shorter width, with the signature unchanged. Existing fault-text tests should keep passing. One useful case is a value exactly at least or most of some mode's range, which must still produce no fault.